The per-value statistics accumulator, TStatAccumulator, is too slow for the spectrum path. The spectrum's noise feeds hundreds of values into it per block, and each add is an out-of-line call that updates every field, whether or not the caller ever reads it. Mean and standard deviation are also out-of-line calls. This per-value overhead adds up across blocks. I want adding values and reading the mean and sample standard deviation to cost as little as possible. Every result must stay exactly as it is now, including NaN for an empty accumulator and for fewer than two values.

Today the header only declares TStatAccumulator::add, mean and stdev, and their bodies live in the implementation file next to reset. add records last, bumps count, accumulates sum and sumsq, and updates max and min. mean returns no_value when count is 0 and sum/count otherwise. stdev returns no_value below two values, else sqrt(fabs(sumsq - sum*sum/count)/(count-1)). Because these are separate calls, a tight loop over a block's noise can't be optimised around them. The compiler has to do all the stores and can't drop the ones for fields the caller never reads.

I'll move these three bodies into the struct in the header, unchanged in logic, so they inline. I'll leave reset out of line because it isn't hot. This is simpler than writing a specialised noise-only routine, and it keeps one definition of the arithmetic. The header then needs <cmath> for sqrt and fabs. It also needs whatever declares no_value, which is probably rounding.h, so that gets included. The old definitions in the implementation file must be deleted, or they'd clash with the inline ones. While I'm in both files I'll also rewrap a few overlong lines and comment alignments, including hist_varianz's signature, with no behavioural effect.

The edge cases are the same as before. The fabs keeps a tiny negative difference from cancellation out of sqrt. A NaN input still fails both comparisons, so it leaves max and min alone but poisons sum. A test should pin mean and stdev against known values. It should check NaN from mean on an empty accumulator and NaN from stdev after zero and one value. It should also check that last, max and min track correctly and that reset keeps last.